The test sources put the opening brace of function definitions on the same line as the signature. That includes free functions, member functions defined out of class or inline, and test bodies. The rest of the project's house style wants that brace on a line of its own. Class and struct declarations keep the brace on the same line. The mismatch makes the tests look foreign next to the code they exercise. It also means every touch to a test invites unrelated churn from the formatter. I want the test sources brought into line with the house brace style, with no change in behaviour.

In this file, the helpers of Entorno_Idiomas (SetUp, TearDown, Escribir_Idiomas, Idioma_Guardado and Guardar_Idioma) open their body on the signature line. So do the free functions Seccion and Preparar_Selector, and main. Other test files do the same for inline helpers, overridden SetUp and TearDown, eventFilter, operator==, and the TEST and TEST_F bodies. Class and struct heads such as Prueba, IniKit, Pintadas and Semaforo already keep their brace on the same line, and that split is the style I want to match. The cause is simply that the tests were written under a different brace convention from the one the formatter is probably configured for.

I could hand-edit only the functions that bother me. But running the project's formatter over the test sources keeps them stable: the next run produces nothing new. It also catches the knock-on effects. In other files, trailing comment columns get realigned, and a couple of long expressions get rewrapped differently, such as the return in operator== and the pasos.push_back call. Those are accepted as the formatter's output rather than tuned by hand. I leave class declarations and control-flow braces alone, since the formatter keeps those on the same line.

The edge cases are lambdas and brace initialisers, which must not be pulled onto their own lines. In this file, the lambda assigned to accion_selector inside Preparar_Selector keeps its brace on the opening line, which the formatter handles. Comments after statements, like the one on the setenv call in main and the one on the early return in the selector action, must stay attached to their statements. String literals with escapes in the ini escape test must come through byte for byte. Only their trailing comments move.

No logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the test sources yields no further edits. That confirms the style is settled and later changes stay free of formatting noise.